When a page is split into section files, sections and links only find anchors written as `<a name=...>`, so headings or blocks marked with `id` are missed. An index or contents entry that names the whole page, not one of its anchors, also has no defined share of a split page. Both should be handled so that every entry and link lands on the right text.

Today `ScanAnchors` only reads attributes inside `<a>` start tags, so `ProcessBookmarks` places a bookmark only where an `<a name>` sits. A bookmark whose target is an `id` on a `div`, `h2` or `span` gets position 0. The distill side has its own `AnchorPosition`, a second hand-written scan for `<a name>`, which it uses to resolve links into split pages. I want one scanner. It should hand every start tag's attributes to the callback, flag whether the tag is an A element, and skip end tags, comments and declarations (`/`, `!`, `?`). `FindAnchors` still keeps to A names. `ProcessBookmarks` also accepts `id` and records each upper-cased name or id with its block start in `AnchorBlocks`, keeping the first occurrence. The distill side can then look anchors up there and drop `AnchorPosition`.

For entries without an anchor, `RemoveSame` should set `NamedWithoutAnchor`. `FirstSectionStart` and `Preamble` should then give that entry the text before the first placed section. The test should pin several cases: an `id` on a div places a bookmark at the div, a later span with the same id does not move it, "id=x" inside a quoted title is not an anchor, and the map holds exactly the six expected names.